The run-loop tests' scripted terminal can no longer stand in for a real terminal. The loop now needs to take input that has already arrived without waiting on the script. Tests also type keys from inside a broker call's callback, which may run on a different thread than the loop reading them. Today the fake's public deque of typed input is pushed and popped with no synchronisation, and the fake has no way to hand over only pending input. The fake should support both so the tests stay correct and free of races as the loop changes.

Today ScriptedTerminal keeps `typed` as a public std::deque<InputEvent>. wait_event pops from it first and only then falls back to `script`. drop_pending_keys counts the KeyEvents in it and clears it. The tests write to it directly: the broker's during_call and during_disconnect callbacks push keys to simulate typing while a call holds the loop. Afterwards the tests check that it is empty, or that it holds two entries when the hold stays under kKeysHeldBound. None of this is locked, because so far everything ran on the loop's own thread.

That assumption is going away. The Terminal interface is gaining a way to take one already-arrived event without blocking, and the fake has to override it. The comment I am writing states the intent: keys are typed from a broker call's thread while the loop reads them. Once a callback pushes on one thread while the loop pops or clears on another, a bare deque is a data race. The fix belongs in the fake: put the deque behind a mutex and make it private.

I make `typed_` and `typed_mutex_` private. Writers go through a `type(InputEvent)` helper and readers through `typed_count()`, and both take the lock. drop_pending_keys takes the lock around its count-and-clear so the two steps stay atomic. The new take_pending_event override locks, pops the front if there is one, and otherwise returns nullopt. I considered letting it also consume `script` entries. I reject that: the script models what the loop's own blocking waits read, and pending input should mean only what was typed. Otherwise a non-blocking check would eat scripted keys the test expects a later wait to deliver. wait_event then calls take_pending_event first and falls back to the script as before, so it shares one locked path and its order is unchanged. `waits` and `script` stay unlocked. Only the loop thread touches them, and the callbacks only read `frames` and push typed keys.

Every test that used `term.typed` must change. The push_back calls become `term.type(...)`. The `typed.empty()` checks become `typed_count() == 0u`, and the size check becomes `typed_count() == 2u`. TheDroppedKeysNoteStaysInSight is subtler. Its callback used `!term.typed.empty()` as a guard to type only once, but the loop may drain the queue between calls, which would let it type again. Reading the shared queue from the callback is also the very cross-thread read I am removing. A local `typed` flag set on first use says what the test means: type exactly one key, on the first non-subscribe call.

Edge cases: drop_pending_keys still counts only KeyEvents but clears everything, so any non-key events typed are discarded silently as before. take_pending_event copies the front before popping, which is fine for these small variants. The mutex makes ScriptedTerminal non-copyable and non-movable. I need to check that no test copies or returns one by value; the ones I know construct it in place.

The tests should still pin down the existing behaviour through the new accessors. Keys typed during a call held past the bound are dropped, and the queue is empty afterwards. Under the bound, both keys remain. In EveryBlockingCallShowsWhatItWaitsForFirst, exactly two frames are drawn and the typed key is consumed. Running these under a thread sanitizer once the loop really uses another thread would confirm the locking covers every shared access.